Callers of createArchive and extract (UI code, for instance) assume the progress callback only runs on the thread that made the call. The engine works on several threads, but no test pins this down. A regression would only show up as races in callers. The tests should fail if a progress report ever arrives from a worker thread.

The creation test already records every Progress report so it can check the order: scanning, then each chunk, then verifying, then done. It says nothing about which thread delivered each report. createArchive takes a thread count and compresses chunks in parallel, so the engine probably passes reports from its workers back to the caller. Nothing here enforces that. If someone later calls the callback straight from a worker, these tests would still pass, and caller code that touches UI or non-thread-safe state would break.

I will capture std::this_thread::get_id() before the call. Inside the lambda I will AND into a boolean whether the current id matches the caller's. After the call I check the flag with EXPECT_TRUE, so the rest of the test still runs and reports its own failures. I use a flag instead of asserting inside the callback because a gtest assertion there would only return from the lambda and could be confusing on a worker thread. The extraction test gets the same guard. Both files need the thread header.